The bill screen carries the whole waiter/driver takings panel inside itself: the panel's widgets, its keypad and date handlers, the lookup of the staff code and the totals are all members of the bill screen. That makes the screen's class bigger and mixes an end-of-day feature into the table code. The takings panel should be a self-contained piece of its own, opened and closed from the bill screen as before. Everything the user sees must behave exactly as now: masked code, confirm, totals per day, "Ponisti", and the waiter/driver switch.

Today TFRacun declares Panel35 as a plain QWidget and keeps every part of the takings panel as its own member. That covers Label35, Edit10, DBText17, the "Ponisti" and "Potvrdi" buttons, Panel26 with GradBtn9/GradBtn60, Notebook8, the two date edits, Panel37/Panel41 and the Zaduzenje[2][5] label table. The slots Button4Click, GradBtn10Click, PotvrdiZaduzenjeClick, Edit10Change and the date handlers live there too, along with izgradiZaduzenje, ucitajZaduzenje and the m_zaduzenjePotvrdjeno flag. None of this touches the bill itself. Only OPCIJA33Click ties the panel to the screen, because it shows or hides the panel and stops or restarts Timer2.

I want the panel to become a class of its own, PanelZaduzenja, which by subject belongs with the end-of-day screens under kraj_dana. TFRacun keeps only a typed pointer, Panel35, built in izgradiNavigaciju with Stolovi as parent in the spot where izgradiZaduzenje was called. The build, the lookup, the reload flag and all the handlers move into the new class, and TFRacun's header loses those declarations.

I could have left the members on TFRacun and only moved the building code into another source file. That would still leave the screen holding the panel's state and slots, and the header would stay just as crowded. I could also have the tests reach every widget with findChild by object name, as they already do for BELO1, UK1 and the other total labels. But named public members on the panel read better and keep the test's intent clear. I keep the members under their old names so the test carries over one-for-one.

The object names matter as much as the members. The test's taster helper finds "GradBtn3", "Button4", "GradBtn10" and the rest by name under Panel35, so the new class has to give its children the same names. The behaviour has to come across whole. The code field stays in Password mode. "Ponisti" empties Edit10 and hides Panel37. A wrong code after that leaves the totals hidden and DBText17 empty. Changing DateEdit1 after a confirm reloads the totals, so the confirmed flag moves with the panel. The switch to drivers retitles Label35, and confirming a driver code shows Panel41. When VOZACI_KUSUR is 0, Panel26 must stay hidden and Notebook8 must sit on page 0, so the panel needs the same settings access the screen had.

Closing through OPCIJA33Click must still leave Edit10 empty and Timer2 running again. That method stays on TFRacun, so I need to check that it still clears the panel, now through Panel35, rather than calling the slots that are going away. Other code that touched the old members, for example in kod_fracun_veze.cpp or the report-variable lookup, probably needs a look too.

The test keeps its steps and its expected values and only reaches the widgets through f->Panel35. It includes the new header, because it now uses the panel's members directly. It should still pin down: "4071" confirming to Marko with totals 1,000.00 / 500.00 / 250.50 / 1,750.50, and the next day showing 99.00. After "Ponisti" the totals hide again, and the driver code gives Vlada with 250.50 and a 1,000.00 float. Closing the panel clears the code and restarts Timer2. With the float setting off, the switch is hidden and the first page is shown.